The list commands, such as `search`, gather the entire result in memory before they print anything. A large catalogue query therefore shows nothing until it is complete, and memory use grows with the size of the result. There is also no way to get a list as a spreadsheet-friendly file. Lists should be written out as they are read, whole and in order, as a text table, as JSON or as CSV with `--csv`. The CSV must follow RFC 4180 and begin with a header row. An empty result should still print that header and still give the usual warning.

Today `printTable` walks every row twice. The first pass turns each cell into text and tracks column widths and whether each column is numeric, keeping every line in a list. The second pass writes the header and then all the stored lines. `printProducts` returns nothing, so `search` decides whether to warn by asking afterwards whether `c.dm.qryProdotti` is empty. That means the whole result lives in a dataset and again as formatted strings before the first byte goes out. There is no CSV form at all. A caller who wants to use a list in a spreadsheet has to parse the padded table or reshape the JSON.

The cause is that the output functions are built around a finished collection of rows rather than a source that rows come from. I want one path, `printRows`, that pulls from a row source and hands each row to a writer for the chosen form. JSON and CSV need no widths, so they can write each row as soon as it arrives. A padded table does need widths. I will size it on the rows read so far, meaning the rows it was sized on, and then stream the rest. A late cell that is wider than those rows simply pushes its line out a little, which I accept for people reading at a terminal. Turning `printTable` into a `TableWriter` with a separate header write and row write keeps the padding and right-aligned numbers it already has. `printProducts` will return the count of rows printed, so `search` can warn from that count instead of looking at `qryProdotti`. This probably lets product lists read straight from the database rather than through the dataset.

The edge cases I need to handle are these:
- **CSV quoting:** values containing commas or quotes are wrapped in quotes, with any inner quotes doubled.
- **CSV line endings:** lines end in CRLF.
- **Empty CSV result:** it still writes the header line, and the warning still goes to stderr.
- **Column order:** the price column stays last, formatted as prices are today, in every form.
- **Terminal width:** on a terminal each table line is cut to the terminal width and ends with an ellipsis. When the width is not positive, as with a pipe, nothing is cut, so piped text output stays whole.

Several other pieces need to change with this:
- The context gains a `csv` flag for the option.
- `printDataSet` should share the same path.
- I need a look at the callers of `printProducts` besides `search` to confirm they cope with the new return value.

The test should insert far more rows than any buffer would hold, for example 5000 generated codes with a description containing a comma and quotes, plus a matching price. It should then check the following:
- **JSON:** the codes come back complete and in order, nothing is written to stderr, and the last price is exactly 5000.25.
- **CSV:** there is a header plus one line per row, the header ends with `Prezzo`, the first row is quoted by RFC 4180, and the last row ends in the price and has the right code in the `Codice` column.
- **Text:** the table has the same number of lines, with sampled rows at the start, middle and end.
- **Empty CSV search:** the output holds exactly one CRLF and there is a warning on stderr.